When decoding a JPEG at the eighth scale, each inside block goes through the general block decoder. At that scale only the DC coefficient is kept, but every block still pays the general per-coefficient path. Eighth-scale decoding should get a dedicated, faster DC-only block path.

Today JpgDecBlock decodes coefficients up to the last index it stores and then parses the rest of the block without storing anything. That parse loop uses the skipAc shortcut table, prepared on demand by JpgHuffPrepareSkip, and falls back to JpgHufDecode for codes the table does not cover. When lastIndex is 0, nothing past DC is stored, so almost all the work is this skip loop. However, it runs inside the general function with its storing machinery. I plan to move that loop into an always-inline helper, skipRest, which works on the caller's accumulator locals. JpgDecBlock then calls it, and a new JpgDecBlockDc can decode DC and call it right away. This shares the code and avoids copying the loop.

The caller in the YCbCr MCU decoder picks JpgDecBlockDc only for inside blocks when br->lastIndex is 0 and c->lastAtLeast is 0. Edge blocks keep every coefficient. Things to check are an end of block right after a coefficient at 63, ZRL runs, and returning false on a code missing from the table. Tests should show output identical to JpgDecBlock at 1/8, including at restart intervals.